Two problems with several documents open. First, every document writes its status text straight to the main window's status line. A document running in a background window overwrites the status of the window the user is looking at. Switching windows does not bring back the active document's last status. The status line should always describe the active window's document, and activating a window should show that document's latest text. Second, every command that resets display defaults drops the zoom to 100%. It should go back to the zoom the window opened with, which was chosen to fit the workspace.

Right now OpenDocumentFile gives each document's host a status sink that calls MainFrame.SetStatusText without any condition, so whichever document speaks last owns the status line. Nothing reacts when the MDI area activates a different subwindow, so the line keeps whatever the previous document said. On zoom: a new document gets ZoomFactor set from view->LargestZoomWithin over the workspace room, minus the frame's borders. But CBrevimarDoc::ResetDataCollection hard-codes ZoomFactor back to 1.0f, so any reset loses the fitted zoom.

For the status line, I'll make the sink capture the document pointer and write only when that document belongs to the active view. If there is no active view at all, for example while the first window is being built, I let the text through rather than drop it. Filtering alone isn't enough, because text from a background document would then never be seen. So I'll connect QMdiArea::subWindowActivated in the constructor and, on activation, show the active document's slot->Host.LastStatusText(). When that document has no text yet, I'll show StatusPaneRestText. Keeping the last text in the host is better than keeping a copy in the template, since the host already sees every message. The connection is held in a QMetaObject::Connection and disconnected in the destructor. The main frame outlives the template and can still activate windows while it tears down, and without the disconnect the lambda would call into a destroyed `this`. If the active view's document has no slot, for instance during closing, I do nothing.

For zoom, the document needs a DefaultZoomFactor. I'll assign it together with ZoomFactor when the window opens, and ResetDataCollection will restore from it. The LastStatusText accessor on the host and the new header members need to exist too. I'll add the QMetaObject include and declare ShowsStatusOf and ShowActiveStatus.

The test should open a field whose fitted zoom is above 100% and run each reset path: editing agents, loading input, agent and terrain files, restart with block data, and the batch modes. It should check that the zoom comes back to the opening value, with the picture the same size and only that zoom ticked in the Zoom menu, both after the user changed the zoom and without a change. A separate check should confirm that a background document's status doesn't reach the line until its window is activated.